The manual test timeline tracks every pending event twice: once in the ordered event map and again in a separate id-to-deadline map that schedule, cancel and fireFirst must keep in sync. The event map should be the only record, so there is no second structure that can drift.

Right now schedule computes the deadline and stores it twice, once in events_ under Key{deadline, id} and once in deadlines_. cancel looks up the deadline to rebuild the key, and fireFirst erases the id again. Every path that adds or removes an event has to touch both maps. If one is missed, deadlines_ points at events that are gone or misses ones that exist. I want events_ to be the only truth. I'll drop the member from the header and check that nothing else in the file reads it.

Without the side map, cancel scans events_ for an entry whose key id matches. That is linear, but a test timeline holds few events, so simplicity beats a lookup. An unknown or already-fired id still does nothing. I still extract the node before the callback is destroyed, because its destructor may call back into the timeline. Tests should check that a cancelled event never fires, that cancelling a fired or unknown id does nothing, and that a callback whose destructor schedules or cancels survives cancel.